The renderer needs a way to write the inverse filter for a sweep into its own file, so that a recorded response can be deconvolved. Requests that cannot work must be refused with a clear message. One case is asking for an inverse of a sine. The other is asking for one inverse when the lists describe several sweeps.

The table in RefusesBadValuesNamingTheOptionAndItsRange pairs argument lists with the message fragment each bad request must produce. It already covers shapes, RMS, fades and malformed lengths. The new `--inverse` option takes an output path. It only makes sense when the shape is a sweep, and the default shape is probably a sine, since a bare `--inverse inverse.wav` should be refused "not a sine". That message has to name the shape actually in effect. It must not be a generic line about shapes.

The second refusal comes from the list syntax. `--frequency 20:200,20:2000` asks for two sweeps. Writing a single filter would be ambiguous, so I refuse it. I don't want to silently pick the first sweep or write several files. The message states the count, so it has to be computed from the list length. It must not be hard-coded. The option parsing and the rendering path need to reject these cases before any file is created. The tests pin down the exact wording for both refusals, including the "2 sweeps" count.